Opening or refreshing a query keeps every row twice. All rows are first packed as the engine gives them, and only then converted into records, because computed columns need every value before their type and width are known. Large selects pay for this in memory and in a second pass. Reading numeric fields in row loops also goes through a QVariant each time. I want each row packed once, straight into its stored form, and numbers read directly. Behaviour must not change: computed columns get the same type and width, and a refresh that fails keeps its old fields and records.

Today `fetch` steps the whole cursor into a vector of raw `PackedRow`s and collects the row ids alongside. It then calls `defineFields`, which scans those raw rows to decide each computed column's type and width. A computed column takes Float for a number, Blob for bytes, and otherwise String as wide as its longest value. Finally `fetch` walks the raw rows a second time, and `storeConverted` copies or converts each value into the real records. The raw buffer exists only to answer the width question. That question can be answered while reading, so the buffer is not needed.

My plan is to define the fields before stepping. `defineFields` stops looking at rows and leaves a computed column as Unknown with size 0. For each field, the fetch keeps a small state: its column, whether its type is still pending, whether it is computed, the longest text seen, and whether it holds non-text values that need fixing later. The first non-null value settles a pending type: Integer or Real becomes Float, Blob becomes Blob, and anything else becomes String. Each value then goes straight from `rawColumn` into the builder in its stored form. A Float field takes an integer directly only within ±2^53, where the double is exact. Anything else falls back to `Field::convert` through a QVariant.

The awkward case is a computed column whose first value is text and whose later values are numbers. The final width is not known until the end, so those values are stored as variants and counted by their string length. After the loop, a column with no value at all becomes String 0. A computed String gets its largest width. Any flagged column has its non-text, non-null values rewritten in place as converted text, copying the rest of the row. Text width must count characters, not bytes. I take the byte count for pure ASCII and the QString length otherwise, so "ação" counts 4. An empty text still goes through `convert`, which should keep reading it as null.

Defining the fields first creates a problem the old order avoided. Before, a failing `step` threw before `defineFields` ran, so a failed refresh left the fields alone. Now the fields are replaced and pending types get redefined mid-loop before an error may surface. So I snapshot each field's pointer, index, type and size, along with `columnOf_` and the size of `retired_`. On any exception I gather the current fields and any newly retired ones, and restore the old fields in their old order with their old definitions. Then I restore `columnOf_` and rethrow. Field pointers held by callers stay valid because the same objects come back.

The row id is read per row with `stmt->column(rowIdCol)`, as before, and set on the record. It is no longer taken from a separate vector. For the read side, I add `DataSet::fieldNumber` on top of a new `PackedRow::number`. `Field::AsFloat`, `AsLargeInt` and `AsDateTime` can then read a Double or Int64 kind without decoding. They fall back to the QVariant path while a record is being edited or when the kind is something else.

The tests should pin down several things. Computed column types and widths: plain texts, nulls before a text, only nulls, a text followed by numbers (String 5 with texts "12345" and "7"), a number followed by a text (Float), an empty text read as null, and accented characters. A refresh that fails after a row that would have made V a text must leave V as Float, keep three records, and keep the same NOME field object at index 1 with the same current values. Number reads from the record must match what the edit buffer gives, including an integer just above 2^53 and a negative fraction.